The UI tests for the timeline, the viewer controls and the viewer tools each carry their own copy of the same setup: a test recording, the index database, a local view with a fixed clock and no thread, a parent frame, the teardown order, and the step that places the view at a time. Several also save and restore the TZ variable by hand. The copies have already drifted; some set the page file size and some do not. I want one shared way to set up a recorded view and to switch time zones, so the tests stay consistent and new tests are cheap to write.

Today `TimelineViewTest` derives from `dvrEngineTest` and does everything itself. Its `SetUp` loads the PNG handlers and zeroes `view_snap`, `view_buffer` and `eyecandy`. It records the two stretches with the gap between them, finishes the recording, opens the sqlite index and builds a `dvrView_local` with `now` fixed at `kPresent`, `milliseconds` read from `clock` and no thread. Then it creates a 300 by 60 `wxFrame`. `TearDown` destroys the frame, settles, and releases the view, the index and the recording in that order. `placeAt` does an update, a seek and a second update. `ViewerControlsTest` repeats nearly all of this line for line. The only real difference is its recording, and that its `now` reads a `present` member rather than the constant. The file also defines a local `ZoneScope` that saves TZ, sets it, calls `tzset`, and on exit restores the old value or unsets it.

The cause is plain duplication. The view construction is also copied into several other fixtures. Some of them set `pageFileSize` from the recording's options and others, like these two, do not. I plan to gather it in three places. `dvrTestRecording::makeView` finishes the recording and builds the environment, always including the page file size. A shared `dvrRecordedViewTest` fixture owns `recording`, `index`, `view`, `present`, `clock` and `parent`, and provides `placeAt` and the teardown. `dvrTimeZoneScope` replaces `ZoneScope` and the hand-rolled save and restore in `ViewerToolsTest`.

I want each fixture to supply only its recording, so the base calls a virtual `record()` between creating the recording and finishing it. I considered parameterising the base with a list of stretches, but the two fixtures differ in frame rate and the number of spans. A hook that runs the real `record` calls under `ASSERT_TRUE` is simpler and keeps each fixture's comment next to its data. Because `present` becomes a member that `now` reads, the timeline fixture sets `present = kPresent` inside `record()`. The base still needs a look to confirm it builds the view after calling `record()`, so that assignment lands before any time is read.

One edge case needs care. `ASSERT_TRUE` inside `record()` only returns from that function. The base's `SetUp` probably has to check `HasFatalFailure()` after the call and stop before finishing or indexing a half-made recording. The teardown must keep its order: frame first, then settle, then view before index before recording. The view's pending work must not outlive its inputs. For the time zone scope, the unset case matters. If TZ was not set before, it has to be unset afterwards, not left as an empty string. `ViewerToolsTest` switches zones more than once per test. Holding the scope in a `std::optional` and resetting it before emplacing the next one restores the original at the end, not an intermediate zone.

This file then loses `ZoneScope`, the members and `placeAt`, and includes the new headers. The tick tests use `dvrTimeZoneScope` in the same places. `millisecondsOf` and the mouse helpers stay here because they are specific to the timeline. The controls, tools, delivery, recordings and window fixtures move to `makeView`. The window one passes a thread, as its view did before through the default environment.

No new test is needed. Every existing timeline test should pass unchanged, with the same recorded seconds and gap, and so should the tick tests across the daylight saving change in CET. It is worth a run with TZ unset and another with it set to a known value, to check the zone scope puts the environment back either way.